The "Version Update Detected" announcement and the install-and-log step exist twice: once in the CDN update check and once in the check that installs from a local bundle. Each copy prints the target and installed versions and an "Installing … from …" line, calls download_and_extract, and logs success or failure. They differ only in where the build comes from. Keep one shared version so the message and the logging cannot drift apart between the two paths.

Right now AutoUpdater_check_and_update ends with a block that prints "Version Update Detected:", the target version, the installed version and "Installing TARGET from CDN...". It then calls self.download_and_extract with file_info and logs "Update successful!" or "Update failed!" with the browser updated or update_failed events. check_with_bundle repeats the same block. Its only differences are that the source reads "the bundle DIR" and that installed_label is already a finished Obj, not a builder. I want one function, install_update, that takes self, file_info, target, the installed label and a source Obj, and returns the success value. The announcement text changes only where the source is substituted.

I am putting it outside the anonymous namespace and declaring it in the shared header, because the bundle code lives in another file and must call it. A lambda or template would not cross that file boundary. Passing the source as an Obj keeps the CDN call simple with Obj("CDN"), and the bundle call passes text("the bundle ", dir). In the CDN path I have to call installed_label.build() before passing it. A test should check the exact printed lines for both sources, that the return value matches what download_and_extract returns, and that the matching log event fires for both true and false.